Our test files are cluttered with `testsupport::` qualifiers on every helper call: `ReadFileBytes`, `WriteFileBytes`, `TempFolder`, `PhotoLike`, `LetterF` and the rest. Each file handles this its own way. Some keep the full prefix, and some pull in a few names one at a time with using-declarations. The noise makes the tests harder to read, and it pushes calls onto wrapped lines. The helpers should read as plainly as the `imaging` names already do, the same way in every test file. This is a readability and consistency cleanup only, and every test's behaviour stays unchanged.

The encoding-choice test file already has `using namespace imaging;` in its anonymous namespace. Every support helper is still written out in full: `testsupport::ReadFileBytes`, `testsupport::WriteFileBytes`, `testsupport::TempFolder` as the fixture's `folder` member, and `testsupport::PhotoLike` in two tests. The other test files are inconsistent. Some list single helpers such as `PixelAt` or `PngChunk` with using-declarations, and others qualify everything. That mix is the whole complaint. Nothing is broken.

My plan is to add `using namespace testsupport;` beside the existing `using namespace imaging;` in the same anonymous namespace and strip the prefix at each call site. I prefer this to piling up per-name using-declarations. Those lists go stale whenever a test starts using another helper, which is exactly why the current files differ. Because it is a directive, the files that already have `using testsupport::PixelAt` and similar declarations can drop them. The one real risk of a namespace-wide directive is ambiguity. If `imaging` and `testsupport` both declared a name used unqualified here, the call would stop compiling. The names this file uses (`ReadFileBytes`, `WriteFileBytes`, `TempFolder`, `PhotoLike`) look test-specific, but I still need to build to confirm. I will leave `imaging::MakeGreyscale` and `jpeg::Decode`/`jpeg::ReadHeader` written as they are. The first is already reachable without the prefix and the others are a sub-namespace, so touching them adds nothing.

In the grey-image test, the lambda that saves and reads back a header gets shorter. Some calls in other files may now fit on one line and should be rewrapped by the formatter. I'll rewrap only what the shorter names actually allow and won't restructure any test logic in this file.

Other test files should get the same treatment so the convention is uniform. In some of them, the shorter names also make it natural to use shared drawing helpers (`Painted`, `Drawn`) from the support code instead of local loops and local copies. Before relying on those helpers I need to check that they live in `testsupport`. That belongs to the other files, though. This file only needs the directive and the unqualified calls.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles without ambiguity errors and every test passes exactly as before. The assertions worth re-running are the requantisation expectations and the identical decoded pixels between the one-component and three-component grey saves.